The page foot's period amounts ({parciales}) keep growing from page to page. Each page's per-period figures carry over into the next page instead of covering only that page. Each page should show just its own period amounts and start again from zero after its foot is written. Otherwise every page after the first reports inflated amounts.

Right now escribeParciales walks the periods from the foot cell rightwards. For each one it reads the amount from totalesPeriodo through totalPeriodo, writes it, and adds it to a year subtotal, which is written after each December and after the last period. The block's total column gets the sum of the periods. Judging by the existing test, the page total (totalPeriodos) already ends up reset. The per-period slots in totalesPeriodo are never cleared, though, so the next page's foot adds its amounts on top of the previous page's.

I can clear each slot right after its amount is read and written, by assigning an empty Currency to totalesPeriodo[p.periodo]. That happens inside the same loop, so I don't need a second pass. The value is already in importe, so the subtotal and the total still get it. The test should check that after one foot every totalesPeriodo entry from index 1 up is zero, and that the written amounts and total are unchanged. The function's comment should also say that everything starts over for the next page.